The old catch-all shared headers are being split into one directory per area: configuration, OAuth, logging, secrets and link state. The OAuth token-renewal tests still include the settings and OAuth settings headers from their old shared locations, so they stop building once those headers move. They need to include the headers from their new homes. While touching the file, its formatting should match the project's automatic formatter, like the rest of the tree: long lines wrapped at the agreed limit and consistent spacing before trailing comments. No test behaviour should change.

This test file drives OAuth token renewal against a one-shot local endpoint. It checks that a fresh access token is kept in memory, that a rotated refresh token is stored, that failures are logged with their reason, and that an unknown sign-in kind falls back to the password. It reaches the configuration layer through two includes, shared/oauth_settings.h and shared/registry.h. The settings code it calls includes config::readAuthMode, config::oauthKeyPath and config::kAuthOAuth. The shared directory is being broken up, so those paths are going away and this file has to follow.

The new homes are oauth/oauth_settings.h and config/settings.h. The settings header does not simply become config/registry.h. It takes a new name, probably so it is not confused with platform/registry.h, which this file also includes for plat::RegKey and the raw registry calls. The config namespace and the functions the tests call keep their names in the implementation files I am updating alongside. That means only the include lines change here, not the test bodies. I keep the other includes as they are: the platform headers, the day-log and temp-env support, and the loopback listener.

The rest is formatting, so that this file reads the same as the other files being run through the formatter. httpReply builds the raw HTTP response by concatenation and runs past the limit, so I rewrap it at different concatenation points without changing the string. The same goes for the OneShotEndpoint constructed with the long JSON body in the first test, and for the ASSERT_EQ around plat::regOpenKey in the auth-mode test. The trailing comments, "a public client sends none" and "plain http off this machine", drop to two spaces before the slashes. I have to make sure the rewrap leaves every literal untouched. httpReply's header text, the JSON payload, and the log phrases the tests search for must come out byte for byte identical. Some of those phrases are "token renewal for home failed: HTTP 503" and the unknown sign-in kind message. Splitting inside a literal, or dropping a space at a join, would quietly break an expectation.

I am not taking the wider step of re-sorting the include block. The two new paths now sit out of alphabetical order, with oauth before config. The formatter apparently does not reorder them, and sorting is a separate decision for the whole tree. Every file that included the old shared headers has to move at the same time, or the build breaks partway. That covers the settings implementation, the OAuth settings implementation, the accessor tests, the settings test helper and the status printer. The build files probably also need a look so the new directories are on the include path.

No new test is needed, because nothing observable changes. The existing expectations are what pin the behaviour down, and they must still pass unchanged. Those cover the grant_type, refresh_token and client_id fields in the request, the absence of client_secret, and "secret" never appearing in the log. They also cover the Renewed and Failed outcomes and the fallback from auth value 7 to the password. If the file compiles against the relocated headers and every assertion holds, the move is done.